The end-to-end test harness sources do not follow the project's formatting rules. Several lines run past the column limit, and a number of one-line function bodies sit on the same line as their signature. Running the formatter over these files produces a different layout, so any check that compares formatted output fails, and unrelated edits end up mixed with layout noise. I want the harness and its tests brought to what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this file, NowMs, ErrorLine, the TE2EProcess move constructor, and TE2ERun::ReadFile, Exists and Run are written in a denser style than the formatter accepts. NowMs and ErrorLine each have a statement that is already wrapped but still runs past the column limit on its first line. The other four have their whole body on the same line as the signature. The code is correct. It just does not match what the formatter emits, so the files look dirty after every formatting run.

I will apply the formatter's output as it is and not hand-tune it. For NowMs, that means breaking after the duration_cast opening parenthesis. For ErrorLine, the concatenation wraps at a `+`. The short bodies each get their own lines. I could instead loosen the style config to allow short functions on one line, but the rest of the code probably already follows the stricter style, so it is better to fix the outliers. The ErrorLine text must stay byte-for-byte the same, including the exact count of `#` characters and the spacing around "comment:", because tests probably match that line against log output. Nothing else in the file changes meaning.

Other files need the same pass. In the test that checks log lines appear in order, the long initializer list gets re-indented, and its strings must stay identical. The usage comment in the header gets reflowed by the formatter, and that reflow breaks a string literal across comment lines and joins statements onto one line. The example then reads worse, and it is worth a look, perhaps with formatting turned off for that block. The existing end-to-end tests passing unchanged, and the formatter leaving the files untouched on a second run, are what I need to confirm.